The numeric inputs are described in several places that each keep their own copy. The sweep code holds command-line names and chart labels, the data entry window holds captions, widget names and default texts, and the entry model holds defaults. Adding or renaming an input means editing them all, and they can drift apart. I want a single description of each numeric input that all of these read from.

Right now the sweep header declares its own SweepField enumeration, which parallels the Box enumeration in the entry controls header. A private kFields array maps each field to a command-line name such as "exit-delay" and to a chart label. FieldName and FieldLabel search that array. ParseSweepRange searches it too, and on failure prints a hard-coded list of valid names. The window spells out captions, defaults and object names inline, and EntryModel seeds its texts from a literal array. All of these are probably supposed to stay in step, and nothing enforces it.

I'm moving everything into one input table indexed by Box. SweepField becomes an alias of Box rather than staying a second enum, because two enums would need a mapping that can break, and the alias keeps existing callers compiling. I'll rewrite FieldName, FieldLabel, the parser's lookup and its error text to read the table. The window, WindowFont and EntryModel have to switch over as well. Tests should check that every option parses to its own Box, and that the unknown-field message lists every option.